The delivery and session views have no access to the understanding panel or the action-association area, so they cannot coordinate with them when a delivery run is picked or its controls need to disappear. Those areas should become reachable, and the run controls should be hideable, so selection can drive every part of the supervision screen.

Today DeliveryController knows only the app context, the SupervisionModel and SupervisionHome. It renders runs into the picker and toggles details, but it cannot reach the understanding panel or the action-association area. SupervisionHome also has no way to hide the delivery controls as a group. I plan to have AppDelegate own one UnderstandingPanel and one ActionAssociationArea, built from context and model, and hand both by reference into DeliveryController and SessionsController. Passing references rather than letting each controller build its own means both controllers share a single panel and area. It also keeps the construction order explicit: the panel and area are made before the controllers, so the references stay valid for the controllers' lifetime.

Because members are destroyed in reverse declaration order, the new unique_ptrs have to be declared before m_delivery and m_sessions. That way the controllers go away before the panel and area they reference. On the delivery side I add selectDeliveryRun as an empty stub for now, plus hideRunControls, which calls a new SupervisionHome::setRunControlsHidden that hides m_deliveryControls. The header needs the new constructor parameters and members too. A test should check that hideRunControls actually hides the delivery controls widget.